When an escape or control sequence is cut short by a new ESC, and that new ESC starts a string (APC, PM, SOS and the like) that the terminal swallows, the text after the string is lost or garbled. It is read as part of the abandoned sequence. The abandoned sequence should leave nothing behind, so the following text displays normally.

Today, when the pre-scanner is in the Escape or control-sequence state and meets an ESC, it calls passHeld(). That hands the held, abandoned bytes to libvterm. It then starts a new sequence at the ESC. If the new sequence is a string the scanner handles itself and never passes on, libvterm is left sitting inside the half-finished sequence. It then reads the next text as part of that sequence. In "abc\x1b[2\x1b_apc\x07Dé", the "D" would likely finish the CSI as a cursor move instead of printing.

The fix is to drop the abandoned bytes rather than pass them. I'll add a shared restartAtEscape helper for both ESC branches. It flushes the pass-through segment before the sequence, clears m_held, resets sequenceStart and segmentStart, sets State::Escape and clears m_escapeIntermediate. Dropping these bytes seems to match what a terminal does on its own when ESC cuts a sequence short.

The tests should pin down two cases. One is a lone ESC abandoned for a string, where the later 8 must still print as text rather than restore the cursor. The other is a CSI abandoned for a string. Each case should end in a multibyte UTF-8 character, to show that decoding resumes cleanly.